The test harness for the serve process can only read the first line of its standard output, which it captures at startup. Tests need to read later output lines as the server emits them, with the same one-minute wait. They also need the child's process id, so they can check how the process behaves over its lifetime.

Right now the ServeProcess constructor closes the write end of the pipe and keeps out_fd_. It then polls and reads into buffer_ until a newline shows up or a 60-second deadline passes. It stores whatever comes before the newline in first_line_ and erases that part from buffer_. The read loop sits inline in the constructor, so nothing after startup can reuse it. Any bytes left in buffer_ past the first newline are kept but never reachable.

I'll move the loop into a public next_line() that returns the line, or nullopt if none arrived before the deadline. The constructor will just set first_line_ from it. Because buffer_ persists, lines that came in the same chunk as the first one get returned by later calls, and nothing is lost. Each call gets its own fresh one-minute deadline. I'm also adding a pid() accessor. A test should check that two lines written together come back in order, and that next_line gives nullopt once the child closes stdout.